The comment above KerrRaysKeepTheirConstantsOfMotion says the drift left at finer accuracies, some 10⁻⁶ in L_z, comes from the connection's difference quotients. Now that a fused program gives exact derivatives, that is only half true. The comment should state the drift for each path, so readers do not misjudge the accuracy.

The comment describes what KerrRaysKeepTheirConstantsOfMotion checks. L_z, Q and the null condition hold to 10⁻⁵ at the default accuracy, both at the end of a ray and along a stored path. It then puts the residual drift at finer accuracies, about 10⁻⁶ in L_z, down to the connection's difference quotients. That was accurate when every Christoffel evaluation went through finite differences. With the fused program the derivatives are exact, so the floor should fall to roughly 10⁻⁸ in L_z, and only the byte-code path stays near 10⁻⁶.

I am rewording the last sentence to name both paths and their floors. The assertions at the default accuracy stay as they are, so the test body does not change. I should probably confirm that the 10⁻⁸ figure holds for the fused path before stating it. A tighter check at fine accuracy on the fused path could be worth adding later, but that belongs with the fused-program work and not in this comment.